The scanning engine depends on the window layer. The scan header pulls in the window's error-report header just to get the error types. It also defines the Yielder and StoppableOperation classes, and the platform file-system interface includes the scan header only to reach Yielder. The engine and platform code should build and be understood without reference to the window, with no change in behaviour.

Today the scan header includes "window/ErrorReport.h" and declares Yielder next to RowSink. Yielder lets the window process pending events, has an optional DoesNothing, and has BeginStoppable/EndStoppable hooks. Beside it sits the RAII StoppableOperation that calls those hooks. The dependency runs upward: engine code depends on window code for its exception types. Platform code depends on the engine only because Yielder is declared inside the scan header. That layering is backwards. It also means the platform interface drags in all of scan's includes.

My plan is to move Yielder and StoppableOperation unchanged into their own platform header, "platform/Yielder.h". The scan header will include that new header, so existing users who include Scan.h for Yielder keep compiling. That matters for the files that note "// Yielder" next to the include. The error types go to "engine/Errors.h", and every engine, input and output file that included window/ErrorReport.h switches to it. The platform file-system header then includes the Yielder header directly. The alternative is to keep Yielder in the scan header and have platform include it anyway. I reject that because it keeps the cycle.

The main risk is a missed include somewhere. A full build of all targets is the real test, and a test that includes the platform header on its own would show it no longer needs the engine. Behaviour should be identical. StoppableOperation must still call BeginStoppable on construction and EndStoppable on destruction.